The calendar pages don't check their entries the way the other calculator pages do. Week, year and date boxes accept anything, and an empty duration box isn't treated as zero. The dates page also opens with blank boxes and no result. Entries should be checked with clear ranges, and the page should open on a worked example.

Today `clearDateAnalysis(bool weekToo)` can only wipe the analysis boxes with or without the week boxes. Each button handler probably repeats its own reading and analysis of the date. I want to declare every input on these pages. The date box is checked by `parseDate`. Week runs from 1 to 53, and the year from 0 to 9999, where an empty year means 0, read as the current year. The Republican year `cca` runs from -9999 to 9999. The two date-time boxes are checked by `readDateTimeEntry`, and the six duration boxes are non-negative with empty meaning 0. Once the inputs are declared, one `analyse(date, weekAndYear)` can serve both the date and the week paths. The clearing then takes the exact list of extra boxes to empty, rather than a bool that can't say which ones.

For durations, I'll add a const `duration(first)` that reads the three boxes starting at 0 or 3 into hours. It returns nothing when any box is refused, so `durationResult` shows no sum rather than a wrong one. The dates page will fill in today's date and two sample times, then call `dateTimeResult` once so a result appears at start. Tests should check that an empty duration box counts as 0, a negative one yields no result, week 54 is refused, and the initial sum is shown.